Saving a photo's changes onto a disk that refuses the write for a reason of its own, such as a file grown past what the system allows, has no test of what the user is told or whether the typed change survives. The user should read that the disk holding the photo album could not write it, the system's own reason, and what to do. The editor should stay on the same photo, and the change should be saved once the disk works again. Separately, the code that drives the sqlite3 tool as "another program" is copied across several test files and should be shared.

This file tests saves on an album that cannot be written. The test where another program holds the album drives the sqlite3 tool itself through a QProcess with merged channels. It skips when the tool does not start within 10000 ms. It writes BEGIN EXCLUSIVE followed by a SELECT of 'held', and loops on waitForReadyRead until it hears that word. To let go, it writes ROLLBACK and .quit and waits for the process to finish. Nearly the same code lives in the album store tests as a local say lambda, and in the permissions tests as an OtherProgram struct that runs the tool under setpriv. The start-fault tests keep a bare QProcess. Each copy handles its timeouts and cleanup a little differently.

I want one shared helper for this, and each of these tests becomes a short sequence: check the tool is installed, start it on the album, hold the lock, say lines and wait for an answer, quit. Checking for the tool before starting anything means that a failed start on a machine that does have sqlite3 is reported as a failure rather than hidden behind a skip. On release, I would rather confirm the lock is gone than rely on the process exiting. So the test says ROLLBACK, then SELECTs 'let go', waits for that word, and then asks the helper to quit. The assertions after that stay as they are: one message, the editor moves to "2 of 3", and the description "Grandma's garden" is in the album for HD00001.

The case with no test yet is a disk that fails the write on its own terms, not through a lock or a read-only mount. The least intrusive way to cause that in a test is to lower the process's file-size limit for a scope, so that any growth of the album file fails with the system's "File too large". The helper that sets the limit has to restore the previous limit when the scope ends. It probably also has to keep the size-exceeded signal from killing the test process, so that the write comes back as an error. The helper is created with a value of 1, whose exact unit I still need to pin down in the helper itself.

The new test types a description and clicks NextPhoto inside that scope, expecting no exception. It then checks that exactly one message was recorded and that its text starts with "The photo's changes could not be saved.", then the line saying the disk that holds the photo album could not write it (File too large), then "Make sure the disk is there and working". I match only the start because whatever follows, probably the technical detail, should not make the test brittle. The record counter has to stay at "1 of 3". After the scope ends, a second click must save, and the database must hold "Grandma's garden".

For this to pass, the save path probably has to turn a disk I/O failure into that wording and carry the system's reason text rather than SQLite's generic one. The start-fault tests now expect "Read-only file system" where they used to expect "readonly database", which points the same way. I still need to look at how the saving code gets that reason.

The edge cases that matter are these. The limit must not leak into the rest of the test, since the second click runs outside it. The message must be recorded exactly once, with no second report of the same failure. The change must not be dropped when the write fails, only kept pending until a later save succeeds.